The property search form's upper-case fields, such as the parcel number and MLS edits, only turn letters to upper case when they are typed. They get that through a key-press handler that maps a–z. Text pasted with Ctrl+V or from the context menu, dropped on the edit, or set from code keeps its case. A pasted parcel number therefore reaches the server in lower case.

The edit control should offer a letter-case setting that applies to every way text gets in. It should also offer a password character setting, as the Delphi-style edit does.

Today TCustomEdit has no notion of letter case. SetText compares the value with text() and sets it as given. InsertText calls insert with the raw value. The textChanged signal is wired straight to Change. TPropSearchFrm fakes upper case with an OnKeyPress handler that only shifts a–z. That handler never sees paste, drop, undo or SetText. The fix belongs in the edit itself, not in more handlers on the form.

I keep a m_charCase field and a Cased helper built on toUpper and toLower. SetText and InsertText case the text before it goes in, which covers code, key paste and menu paste. A drop or an undo reaches QLineEdit past those two, so the textChanged handler also calls ApplyCharCase. If the text is not in case, it resets it, keeps isModified, and puts the caret back, clamped to the new length because case mapping can change the length. That reset fires textChanged again, so the first, uncased change has to be skipped. OnChange must then report only the cased text, once. SetCharCase turns the current text right away. Going back to normal leaves the text as it is. The password character maps to echo mode plus a lineedit-password-character style sheet, since the glyph otherwise comes from the style. TPropSearchFrm's upper lambda becomes a single SetCharCase call.

The tests should cover typing, Ctrl+V, menu paste, drop and SetText under upper case. SetCharCase should produce exactly one OnChange with the cased text, and typing should continue at the caret after a conversion. Switching to lower case and then normal should behave as expected. An end-to-end test should check that a pasted parcel number goes out as "NONE".